The CLI keeps its own UTF-8 and Unicode-trimming helpers, while the core code has a separate Unicode-space trimmer. Two copies of the same text rules can drift apart. The stream client and the other CLI callers should use the same shared UTF-8 validation and Unicode-space trimming that the rest of the project uses, so all components agree on what counts as valid text and as blank.

The stream client reads lines and drops a trailing '\r'. It rejects a line that fails text::valid_utf8 with an io error, and skips a line when text::trim_unicode leaves it empty. Both helpers come from the CLI's own header. The runtime, system and forward code trim through a core-level trim_unicode_space. I want one implementation, so I am moving every caller to the shared base::text helpers: is_valid_utf8 and utf8_lossy in the base UTF-8 header, and trim_unicode_space in the base unicode_space header. That is better than making core depend on the CLI or keeping a wrapper in the CLI.

trim_unicode_space returns a string_view rather than a string. Here that is fine, because only .empty() is checked. Callers that store the result in a std::string (the progress code) need an explicit std::string around the call. Tests should pin down that whitespace-only lines, including non-ASCII Unicode spaces, are still skipped, and that invalid UTF-8 still fails the stream with the same message.